Users running the program under an 8-bit Cyrillic locale (KOI8-R, KOI8-U, CP1251/windows-1251 or CP866/IBM866) get plain ASCII output today. Any codeset other than UTF-8 is treated as ASCII, so Cyrillic text and glyphs are reduced to 7-bit fallbacks even though the terminal can show them in its own bytes. When the locale's codeset is one of these Cyrillic ones, whatever its letter case or alias spelling, output should use that codeset. Typed input should still be read in the locale's codeset.

Today ChooseOutputCharset follows a fixed order. An explicit charset setting comes first. Next, IsCodePage437Term picks Cp437. After that the locale codeset is lowercased and compared with "utf-8" and "utf8", and anything that fails that test becomes OutputCharset::Ascii. InputEncodingOf maps Ascii to InputEncoding::LocaleCodeset, so input is already decoded correctly for Cyrillic users. The loss is on output only: a KOI8-R or CP1251 terminal could show Cyrillic letters and more glyphs, but it is limited to 7-bit.

Treating these locales as Utf8 would be wrong, because their bytes differ. I am adding a separate charset that means the locale's own 8-bit codeset, and I am keeping it narrow. The enum comment says each glyph and letter is written as its byte in the codeset, with ASCII where the codeset has no such byte. That mapping probably lives elsewhere, and the renderer needs a look for every switch over OutputCharset. The detection goes in IsCyrillicCodeset, which checks the lowercased codeset against a fixed list of names: "koi8-r", "koi8r", "koi8-u", "koi8u", "cp1251", "windows-1251", "cp866", "ibm866", "ibm-866" and "866". These cover the spellings glibc and other systems report. Unknown 8-bit codesets still fall back to Ascii, because no byte table exists for them. InputEncodingOf has to send the new value to InputEncoding::LocaleCodeset, the same as Ascii.

Tests should cover several cases. Every name on the list should be matched in mixed case, such as "KOI8-R" and "CP866". Near misses like "koi8" or "cp1252" should be rejected. A Cyrillic codeset should still lose to an explicit setting and to a code page 437 terminal. UTF-8 should still win, and the new charset should map to locale-codeset input.